Several test files no longer match the project's formatting style. The hardcopy injection test suite's case list is one of them. Its `InjectionCase` entries are wrapped differently from what the formatter produces at the configured column limit, and other test files have similar drift. Every file should be brought back to formatter-clean layout so that a format check passes and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In the `INSTANTIATE_TEST_SUITE_P` call for `HardcopyInjection`, `::testing::Values(` currently sits alone on its own line. The four `InjectionCase` entries come on the lines after it, each with a fixed smaller indent. That is not the layout the formatter chooses: it keeps the first argument on the `Values(` line and aligns the rest under it. The cause is probably that the block was written or edited by hand and never reformatted. The same kind of drift appears across other test files. Examples are a `refusedFolder` one-liner that is too long, an include order with `scoped_env.h` out of place, and string concatenations wrapped at the wrong points.

The fix is to rerun the formatter rather than hand-tune the wrapping. Hand adjustment would just drift again, and only the formatter's own output will pass a format check. I accept that the aligned style pushes some fields, such as the file name `"INJ.EPS"`, onto the continuation line. The gain is consistency.

The edge case is the string literals. Each case's fields must keep exactly the same bytes, including the embedded `\x03`, `\r`, `\x7f`, `\x01` and `\x0c`. Nothing may be joined or split in a way that changes their meaning. The name lambda passed to the suite stays as it is. No new test is needed. The existing parameterised cases should still run under the same names and pass unchanged, and the format check should come back clean.